Several benchmark programs each define their own silent message presenter, so a start-up warning such as a missing chord database never blocks a benchmark on a message box. These copies differ. One registers itself in its constructor, another leaves registration and clearing to the caller. I want one shared, self-registering silencer that every benchmark uses the same way, so they behave the same and cannot drift apart.

This benchmark defines a SilentPresenter in an anonymous namespace. It registers itself with lyrovan::setMessagePresenter when constructed, clears the presenter when destroyed, and cannot be copied. Another benchmark has a plainer Silent class whose main has to call setMessagePresenter(&silent) itself and reset it to nullptr before returning. If a new exit path skipped that reset, the global would point at a dead object. The self-registering RAII form is the better one to keep. I am moving it into the benchmarks' shared support header, which replaces BenchStats.h as BenchSupport.h, under lyrovan::bench next to Median and Quantile. That is better than copying it again or keeping manual set and reset calls in each main.

In this file the local class goes away and main creates lyrovan::bench::SilentPresenter silent. It stays in scope for all of main, so the presenter is cleared when main returns. Every benchmark that included BenchStats.h needs its include switched to the new header. The benchmark with manual calls loses them, because the scoped object now handles registration and clearing. The same tidying applies to the duplicated FakeOpener in the tests, which moves into the shared test helpers. There is nothing behavioural to test here: the benchmarks should still build and run without any box appearing.